A pupil's comment is counted one way, by code points with line breaks left out, and the new class editor must show that same count live as the teacher types. The checks also need to find where in the text a given number of counted characters ends, without splitting a surrogate pair or counting line breaks.

Today this header declares commentLength and presents itself as the one place that counts and cuts comments for the table, the checks and the exports. The editor's count label calls commentLength, and it includes ClassEditing.h rather than this header. So I am moving the declaration there, next to the editing code, and narrowing this header to cutting comments into sentences. Its comment will point readers to commentLength in ClassEditing.h so "185/200" still means one thing. The definition does not have to move with the declaration. Any file that reaches commentLength through this header probably needs ClassEditing.h included directly. I still need to look at the exports and the table to check.

The checks need the reverse of the count: the index in the QString after the first count characters. The plain approach is to slice by UTF-16 index, but that is wrong once a surrogate pair or a line break sits before the cut. positionAfterCharacters walks the text the way commentLength counts it. It steps over a character outside the Basic Multilingual Plane as one character, skips CR LF, LF and CR without counting them, and returns text.size() when the count runs past the end. A test should check each case. An emoji before the cut moves the position by two units. A CR LF in the middle is skipped and not split. A count of zero and a count past the length both give a sensible position. For every prefix it returns, commentLength of that prefix should equal count.